The per-thread CPU time in milliseconds that the timing code reports should come from the kernel's per-thread resource-usage accounting, as user plus system time. It must still count only the calling thread, so that other processes sharing the machine do not skew the numbers.

Today `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns seconds and nanoseconds into milliseconds. I will read `getrusage(RUSAGE_THREAD, ...)` instead and add `ru_utime` to `ru_stime`, so the figure is the same user plus system split the kernel keeps for the thread. Each `timeval` becomes milliseconds as seconds times 1000 plus microseconds divided by 1000. A small lambda does that, so the two fields are converted the same way. The include changes from `<time.h>` to `<sys/resource.h>`.

Resolution drops from nanoseconds to microseconds. That is fine for millisecond reporting, but very short spans may show up coarser. `RUSAGE_THREAD` is Linux-specific. The file already reads "VmRSS" and "VmHWM", so it probably assumes Linux anyway. Some toolchains also need `_GNU_SOURCE` for this constant, which is worth checking. The return value of `getrusage` goes unchecked, just as the return value of `clock_gettime` went unchecked before. A test should pin down that a busy loop on the calling thread raises the value by about its wall time, and that work on another thread does not.